The read-only token view in the text helper window can't be used with a screen reader. When the text changes or the caret and selection move, assistive technology is never told, so nothing is announced. A reader also can't ask where a character sits on screen, which character lies under a point, or bring a position into view. It can't move the caret the way it can in an ordinary text box. The view should behave like a normal read-only text field for screen readers, so people who rely on one can read and navigate the encoded tokens.

Right now TokenView is a custom QAbstractScrollArea that paints wrapped token lines itself. Qt's accessibility layer sees it only as a generic scroll area. setPlainText computes a TextChange with CompareTexts and either rewraps or relays out the lines. moveCursor updates the anchor, the caret and the viewport, and emits selectionChanged. None of these steps sends a QAccessible event. I'm adding an accessible interface for the view, which I'll install in the constructor. That interface needs the widget to answer geometry questions and to drive caret motion, so the widget has to grow a small public surface and start sending notifications.

For text updates, CompareTexts already gives me the common prefix and suffix. I can build a QAccessibleTextUpdateEvent at the prefix offset, holding the old middle and the new middle, before text_ is replaced. It sits after the early return for identical text, so a no-op set stays silent. I guard it with QAccessible::isActive() so the mid() copies cost nothing when no reader is running.

For the caret, moveCursor already knows oldCursor and oldAnchor. When either one changes, I call a tellCaret helper. It sends a QAccessibleTextCursorEvent and then a QAccessibleTextSelectionEvent over selectionStart..selectionEnd with the cursor position set. Sending the selection event even when the selection is empty lets a reader notice that a selection has collapsed. tellCaret is const but the events want a non-const QObject, so I use a const_cast. That is harmless, because the events only read from the object.

The bigger decision is caret motion. The key handling currently lives in local lambdas (toLine, step) inside keyPressEvent, with a long chain of QKeySequence comparisons. An accessible interface that wants to move by character, word or line can't reach any of that. I could have it forge QKeyEvents, but that is fragile and platform-bound. Instead I'm pulling the motions into a Motion enum. A static table-driven MotionOf maps a key event to a Motion, and move() dispatches it to step and moveToLine, which become members. keyPressEvent shrinks to lookup, move, and offerSelection when selecting. One subtle point: the old toLine captured x once, before the motion. moveToLine now computes x itself from preferredX_ or the current caret. That gives the same value, because nothing changes the caret between the lookup and the move. The backward step keeps its surrogate-pair check; it is just split out into a named bool for readability.

For the interface's geometry, characterRect returns an empty rect when the position is outside [0, size), so the end-of-text position has no rect. Otherwise it builds the rect from kMargin, xOf, the line index times lineHeight_ minus the scroll value, and the width from advanceAt, then maps it to global coordinates. positionAtGlobal maps the point back and reuses positionAt, throwing away atEnd. scrollToPosition clamps the position, finds its line, and only sets the scroll bar when the line's top is above the view or its bottom plus the margins is below. That keeps it from jumping when the line is already visible.

Tests should pin several things down. A text update event carries the right offset and the right old and new substrings for an edit in the middle. A caret move emits the cursor and selection events, and a move that changes nothing emits neither. MotionOf maps each standard key, with and without Shift, to its motion and rejects other keys. Vertical moves keep the preferred x across short lines. characterRect is empty at the end of the text, and positionAtGlobal round-trips with it. scrollToPosition doesn't move the scroll bar for a line that is already visible.